Running zoze-setpassword writes the store database password, scrambled, into the settings file, but it leaves that file's permissions however they happened to be. A file written by hand as 0644, or left open to everyone at 0666, stays readable by every account on the machine after the password goes in. The scramble does not keep the password from other accounts; only the file mode does. After the command runs, the file should be readable by its owner alone (0600). If the file belongs to the clerks' group zureze, the group may also read it (0640). When the command cannot set this, it should fail rather than report success.

Today the command reads the password without echo and writes it under [DBPWD] in the settings file of the user who runs it. It then exits 0, and nothing in that path looks at the file's mode afterwards. A brand-new file gets whatever the umask gives. An existing file keeps its old mode, so a 0644 or 0666 file stays open after the password lands in it. The existing tests check that start-up reads back what the command wrote, and that no application is refused.

I want the command to fix the mode after writing, whatever it was before. Relying on the umask is not enough, because it only affects files that do not exist yet. Forcing 0600 every time is also wrong: the package makes a group zureze, and a file shared through that group would lose the clerks' read access. So the rule is 0600 normally, and 0640 when the file's group is zureze. Group write and all access for others are dropped in both cases, which turns a 0664 group file into 0640. If the mode cannot be set, the command has to fail. The help text needs to say all of this: where the file lives, which user to run the command as, and the two possible modes.

The test should drive the real command the way an IT person runs it. It pipes the password on stdin, waits for the process to finish, and requires exit code 0. It then calls stat on the file and compares the permission bits against the expected mode. It also checks that start-up still reads back the same password, so a file that already had other content, such as an [ADOCntStr] section, keeps working.

The cases are no file yet, 0644, 0666 (all expected to end at 0600), and a zureze-owned file at 0640 and at 0664 (both expected to end at 0640). Not every machine has the zureze group, and not every test account may chown a file to it. In either case the test skips instead of failing. The test also needs the POSIX headers for stat, chmod, chown and getgrnam.